Application terminate only honours save-on-quit in the title window and in play. In the options, setup, dispatcher, mail train and screen windows, the run ends without saving. Every window should end the run the same way: save first when save-on-quit is set, and end with status 1 if that save fails.

Today TerminateRun saves when SAVEQT is 1 and passes Finish status 1 if WritLKdatas fails. Options, ScreenSet, Setup, Dispatcher and MailTrain ignore this and call Finish(g) directly on AppTerminate, so no save happens. Routing those windows through TerminateRun fixes the direct case. A termination request can also arrive by a path that never reaches a window's event loop. So I'll pull the save-and-status decision into SaveForTermination and register it once in Run through a plat::LastSave. TerminateRun then gets its status from plat::MakeLastSave. I'm inferring that this runs the save unless the registered last save already ran, so the game is never written twice. The LastSave object lives after the Game in Run, so it ends before the game it saves.

Tests should cover each window, including the title window, under AppTerminate with SAVEQT set to 0 and to 1. The run should end with status 0, and the saved file should exist only when SAVEQT is 1, holding the expected values. Options and screen terminate also belong in the failing-save case, which expects status 1.